The benchmark that times the batch history only reads a history of 1,000 batches, so it cannot show what happens when the file grows much larger. That can happen when another program appends to it, or when it is damaged before the next trim. The history read should cost about the same for a file of 100,000 batches as for one of 1,000, since only the newest 1,000 are kept. The benchmark should measure both sizes and report their ratio, so a regression to reading the whole file shows up. It also has to build and run against the current save, undo and history-window interfaces.

Today the benchmark writes one history file of `records` batches and times three things. `BM_OpenHistory` points the window at it through `context.historyFile` and calls `window->refresh()`. `BM_ReadHistory` runs `BatchHistory::read`. `BM_ReadHistoryFile` reads the raw bytes with `readRecordFile`. The ratios compare opening the window against the read and against the bare bytes. Nothing measures how the read scales with file size. The read is meant to walk back from the end only as far as the 1,000 records it keeps, and that property is exactly what a benchmark should guard.

I want a second, much larger history, 100 times `records`, written alongside the first in the same temporary folder under another name. `historyPath` takes an argument to choose between them, and `writeHistory` takes the same argument to decide how many records to write. The newest batch folder still gets created, and its index follows the count actually written. The record paths keep using the default `historyPath()` folder, which is the same directory for both files, so the folder layout matches.

`BM_ReadHistory` becomes parameterised with `Arg(0)` and `Arg(1)`. Rather than feeding the size to `DoNotOptimize`, I keep it and report it as a `records` counter, and I add a `bytes` counter from the file size. For both arguments, `records` should read 1,000, while `bytes` shows how much bigger the large file is. A new ratio in `main` compares `BM_ReadHistory/1` against `BM_ReadHistory/0`, and that ratio should stay near one. The existing ratio now has to name `BM_ReadHistory/0`, because the benchmark carries an argument suffix. I considered growing the single file instead, but that would change what `BM_OpenHistory` and the raw-read benchmark measure. A separate file keeps them comparable with before.

The rest of the file has to follow interface changes made elsewhere. `undoBatch` now also takes the save folder. Its result is a different type that I wrap in `MoveReport` explicitly, while `saveBatch`'s result still yields `batchFolder` and serves as a `MoveReport`. The sibling benchmark and the tests call them the same way. Record lines now come from `batchLine(record).text` instead of `historyLine`. The window probably no longer reads the history itself. It is given a model (`SavedBatches` over the path, via `setModel`), and the loop times `batches.reload()` plus filling the visible rows. That keeps the measured work the same as the old refresh: read, parse and show the first `shownRows` rows.

For the raw byte read, `readRecordFile` gives way to opening the file myself, held in a `UniqueFd`, and calling `readAll` with the same 64 MiB cap. That needs `<fcntl.h>` and the file-primitive headers. If the open fails, `readAll` will likely fail on the bad descriptor, and the `bytes` counter would then show zero. That is visible enough for a benchmark. The raw read stays on the small file so its existing ratio against opening the window keeps its meaning.

What the run should pin down: `BM_ReadHistory` reports 1,000 `records` for both sizes, the large file's `bytes` is roughly a hundred times the small one's, and the new ratio stays close to one. The save and undo numbers, and the window-opening ratios, should be unchanged in kind. They are only adapted to the new signatures.